When the tolerance option asks for triangles smaller than the input's own facets, the remeshed surface can drift past the tolerance along the input's smooth edges. A small output triangle that straddles an edge where two large, slightly folded facets meet cuts under that edge, and the current sizing does not account for this. Scans make it worse, since their facets fold by noise. I want output stays within the requested tolerance of the input near such folds as well, and the tolerance a tolerance metric was built with readable from it afterwards.

Today `tolerance_sizes` walks each smooth edge and sets a size at both endpoints from `bow_size`. That size comes either from the averaged normals with `averaged_apart` or from the raw facet normals with `apart`, always with the 0.3 factor. It models a chord bowing across curved input. It does not model what happens when the output is finer than the facets. Then a short triangle can sit with one end on each facet, and its chord runs below the crease. With ends a and b from the edge, the drop is a b / (a + b) times the fold, so at most L/4 of it for chord length L. The remesher's edges reach 4/3 h, which gives the bound tolerance over (2/3) tan(fold/2). I put that in a small `fold_size` next to `tip_size`, returning infinite for a zero fold.

I take the fold from the raw facet normals, not the averaged ones. Averaging is exactly what hides a scan's noise, and once the output is finer than the facets it has to follow that noise. I apply the fold limit only when it is shorter than the input edge itself, because only then is the output finer than the facets there. Otherwise the existing `edge_size` stands alone, so coarse results should not change. Where it applies, I take the smaller of the two sizes.

Separately, the constructor now keeps `tolerance_` and the header exposes `tolerance()`. The remesher's other changes, with the distance checks and `cuts_for`, probably want that value. A test should remesh two large facets meeting at a shallow fold with a tolerance tight enough to force sizes below the facet edge, and check that the output's distance to the input stays within the tolerance near the fold. A second, coarse case where the fold size exceeds the edge length should give the same sizes as before.